Today the workshop window and the drawing library each write files their own way: the window uses its own all-or-nothing writer, and the template files are written by the drawing library. Every file the window saves should go through one all-or-nothing writer. It should use the name exactly as the file dialog gave it, and report failures in the window's own words so they can be shown in the status text.

Right now WriteWholeFile in the workshop opens a QSaveFile, writes the bytes, cancels on a short write, and commits. It returns a drawing::WriteFailure carrying the path and Qt's errorString. That ties the workshop to a failure type from the drawing library. The drawing library is also moving away from writing files itself: RibDxf now returns bytes or a RenderFailure. So the drawing type is the wrong thing to hand back here. I'm replacing the function with SaveWholeFile, which calls the shared files::WriteWholeFile. That writer takes a std::string path and a span-like pair of data pointer and size. Its error becomes a ready QString through WriteErrorText. I could keep QSaveFile, but then the window and the command-line tool would have two writers that can behave differently.

The path must be converted with QFile::encodeName, so a name in the system's file-name encoding reaches the OS as bytes. A toStdString conversion would assume UTF-8. Both conversions need explicit sizes so that embedded bytes survive. Every caller of the old WriteWholeFile, such as the profile CSV save and probably the template saving, has to move to SaveWholeFile and put the returned text into the status. A test should check three things: a write into a missing or unwritable folder returns text that names the path; a successful write leaves exactly the bytes given; and a non-ASCII file name round-trips.